The test helper and the benchmark each declare their own table of telva entry-point pointers and their own dlsym loop, and the two have already drifted. The benchmark never checks whether a symbol failed to bind. One shared binding is wanted, so that every caller binds the library the same way and reports missing symbols.

Right now this test header builds an Api struct from TELVA_ENTRY_POINTS, with members typed through name##_fn. Its resolve() calls dlsym for each entry point and reports whether all of them resolved. The benchmark has a separate Telva struct built from raw ret(*name) params pointers. It binds those pointers with its own loop and never checks the result, so a missing symbol only shows up later as a null call. I am moving Api and resolve into a shared telvabinding.h, keeping them in the telvatest namespace. This header includes it, and the benchmark can then use telvatest::Api and fail with "bind libtelva.so" when resolve returns false. The other choice would be to keep the macros in each place, but that is exactly the duplication that let the two copies drift.

The new header has to include telva.h itself, because it needs the _fn typedefs and TELVA_ENTRY_POINTS. libPath and loadLibrary depend on TELVA_LIB_DIR, so they stay here. The benchmark includes the header through the standins/mailserver path, so I need to check its include directories. In the same cleanup, the duplicated countOf helpers move into testutil/textcount.h.

A test should check that resolve fills every member against the real library and returns true. It should also check that resolve returns false when a symbol is missing.